The help text tests still depend on Qt's string types: they build their expectations from QStringView, compare against QString and QStringList, and define their own QString printer so gtest can show failures. The help module is leaving Qt for the project's plain C++ text type, so these tests must follow it. They should keep checking the same things: each topic's full prompt, its line count, carriage-return joining, no line feeds and no empty lines, and the exact half-width and full-width code points. This keeps the help text covered while the logic stops relying on Qt.

Today the tests keep each topic's expected prompt as a QStringView in the kHelpCases table. They compare help::HelpPrompt against its toString(), and they rebuild the prompt with QStringList::join(u'\r'). Character checks go through QChar::unicode(), contains(QChar(...)), indexOf and count. At the top, a PrintTo overload for QString sits inside QT_BEGIN_NAMESPACE so gtest can print a failing comparison. All of this assumes HelpPrompt returns a QString and HelpLines returns a QStringList. Once the help functions return the non-Qt text::Text and text::TextList, none of these calls exist on the results anymore.

I'm not going to convert at the test boundary, for example by wrapping the new results back into QString. That would keep Qt as a test dependency, which is exactly what the move is meant to drop. I'll write the tests in the new vocabulary instead. The table entries become text::TextView, and an expectation is built by constructing text::Text from the view. The standard-string style members replace the Qt ones: ends_with, empty, find, back, plus begin and end. Where Qt had a convenience with no standard member, I'll use the project helpers text::Contains and text::Join, and std::count for counting a character, which means including <algorithm>. The Qt headers, <ostream> and the PrintTo shim all go. gtest probably prints the new type itself, or the text header supplies a printer. That still needs a look, so a failure message doesn't come out as raw bytes. I assume the text declarations arrive through the help header, since this file gets no direct include for them, but I should confirm that.

One edge case is easy to miss. indexOf returns -1 when nothing matches, which is why the old guard was ASSERT_GE(sixty, 0). find returns an unsigned std::size_t and signals a miss with text::Text::npos. If I copied the old guard over, it would always pass and the indexed reads after it could run past the end. So the guard becomes ASSERT_NE against npos. Join also needs care: it takes a string separator, u"\r", not a single character, and it must still yield exactly the prompt with no trailing separator. The separate ends_with(u'\r') check keeps that second point pinned.

For the code point checks, indexing the new type gives a char16_t directly. It compares against 0x3000, 0xFF09 and the rest without any unicode() call. Where I pass a character to Contains or std::count, I'll wrap the value as char16_t(0x0028) and so on. That way the search is over a UTF-16 unit and not an int, and overload resolution can't pick something unintended. The size comparisons now set an unsigned size against int literals and against c.lineCount. I should build with the project's warning flags to see whether sign-compare complains.

The lesson-run, typing and number-format tests carry the same Qt shim and the same QStringView tables. They get the same treatment: TextView tables, explicit Text construction, std::count for '_' and '=', ends_with, and text::ToUtf8 or FromLatin1 where Qt conversions were used before. Keeping all of them consistent lets the test target drop Qt entirely.

What these tests pin down stays the same as before, only in new types. Every topic's prompt must equal its table text exactly, with the listed line count. The lines joined by carriage returns must equal the prompt, with no line feed, no trailing carriage return and no empty line. The Clear topic keeps its ideographic spaces, the half-width "60", "/" and "(", and its full-width closing bracket. Color keeps full-width slashes and question marks, and the developer credit keeps two half-width spaces and no ideographic space.